When a content run appends to many pages on a nearly full disk, the replaced originals are freed on another thread, off the run's own thread. If the disk only has room for one rewrite at a time, later pages may not find the space the earlier ones gave back, and the run may fail partway. Every page should still be rewritten, the user should see only the success message, and no hidden files should be left on the disk.

A content run writes each rewritten page as a new copy next to the original. It then swaps the copy in and hands the replaced original off to be freed on another thread. On a roomy disk this is harmless. On a disk with room for only one extra page, the next rewrite can start before the earlier original's space is back, hit disk full, and end the run with an error box. The other DiskFull tests do not cover this. ContentRunKeepsEveryOriginal, for example, checks that originals survive a failure, not that a tight disk still gets through.

I want to keep the freeing off the run's thread, since that is probably there so the run is not slowed by deletes. Freeing every file on the spot would also fix this, but it gives up that benefit. So the run should make sure outstanding frees have finished before it gives up on space, either before each new write or when a write runs short. I still need to check how the free queue is drained and whether the copy run goes through the same path and needs the same fix.

The test builds eight pages of four kPage each plus the body markers on a 48-kPage disk. It fills the disk, then shrinks the filler by 6 kPage so there is room for roughly one rewrite at a time. It appends content at "F{:$}</body>" with Scope::Cur. The test then checks that each page grew by exactly 3 bytes and that the UI got a single Information box. It also checks with nohidden that no temporary copies are left behind.